In the controller-button combos on the bindings panel, a long button name such as "Touchpad left" gets cut off when the combo is narrow, for example beside the controller picture or in a language with longer words. The preview then shows a fragment that says little. A narrow combo should instead show the short mark the controller itself carries: the face-button shapes, the D-pad arrows, or a short caption name. Hovering should reveal the full name, and the open list should keep full names. Section titles on this panel should also be visible to the GUI probe.

Right now `button_combo` picks its preview in one loop. It starts from the translated label of `kPsNames[0]`, or the raw `current` string when that is not empty. It then switches to the translated label of whichever choice's value matches. The preview is handed to `begin_combo` as it is, however wide it is. Dear ImGui clips a preview that is wider than the frame, so a narrow combo shows the first few letters of "Touchpad right" or "Triangle". That is the problem to solve.

I want to shorten only when the label really does not fit. The room for the preview is the item width, less the arrow button (one frame height), less the frame padding. I take `ImGui::CalcItemWidth()` minus `GetFrameHeight()` minus `FramePadding.x` and compare it to `CalcTextSize` of the full translated label. When the label is too wide, the preview becomes a short name. That short name comes from a small table keyed by the `kPsNames` value. Cross, circle, square and triangle get their shape glyphs, and the D-pad gets arrows. Options gets "OPTIONS". The touchpad halves get "Pad L" and "Pad R", which need translating, so they are marked with `N_` and passed through `tr` only for those entries. Any button without an entry falls back to its translated label, so nothing is worse off than today.

I considered two other approaches. One was to narrow the font. The other was to let `text_button` wrap, the way key buttons now grow taller. Neither suits a combo, whose frame is one line high. The controller's own marks are also what a player sees on the pad and in the picture's captions, so they are the clearer short form. The full name still has to be reachable. When the combo is closed and the preview is shortened, I add `SetItemTooltip` with the full label. The open list keeps the full translated labels. The mark glyphs are outside basic Latin, so I also expose them together as `kButtonMarks`. The font setup can then probably add exactly those characters to its glyph ranges. That wiring still needs a look where the font is loaded.

A stored value that matches none of the choices must not be shortened or replaced. It should show exactly as the file holds it, so the user can see what is there. I track the matched entry as a pointer, `shown`, and treat the value as known when `current` is empty or `shown` moved off the first entry. Only known values are ever shortened. This relies on the first entry of `kPsNames` being the one that an empty value stands for. I need to check that, because a non-empty value equal to the first entry's value would otherwise read as unknown.

Separately, the panel's section titles call `ImGui::SeparatorText` directly, which the GUI probe cannot name. There is now a shared `separator_text` helper that draws the same separator and registers the text with the probe. I switch the group titles, "Mouse" and "Mouse buttons", to it.

Tests should pin down four things. At a comfortable width, the preview is the full translated name and there is no tooltip. In a combo too narrow for "Touchpad left", the preview is the translated "Pad L", and hovering shows the full name. A face button shows its glyph. An unrecognised value shows verbatim even when it is wider than the combo. The dropdown rows should keep their full names and `###row` ids in every case.